The view tests judge a reloaded terrain by comparing its cell bytes, and then by checking a few header fields one at a time: water level, seed and one concentration point. Any other field that a failed load corrupted, or a round trip dropped, would pass without notice. When cells differ, the check only reports "false". I want these tests to compare the whole terrain, every field and bit, the same way the core file tests do. A failure should name the fields that differ.

Today this file has its own SameCells, which checks that the sizes match and then memcmps the LandCell array. The tests then add hand-picked QCOMPAREs. In the failed-load test that is waterLevel == 0.4. In the save-and-reopen test it is waterLevel, seed and concentrationPoints[1]. Everything else in the terrain goes unchecked: unitAmount, processAmount, the concentration settings, the flags, and the rest of the points. A QVERIFY on a bool gives no hint of what went wrong. The core tests already have a field-by-field comparison. It is being moved, with the sample terrain, into a shared Terrains.h under tests/support, and those tests now use DifferingFields, which returns the names of the fields that differ as a string, empty when they match.

So I'll include that header and wrap DifferingFields in a small Differences helper that returns a QString. Then QCOMPARE(Differences(a, b), QString()) prints the differing field names when it fails. That replaces the memcmp and most of the spot checks. I'll also bring in the shared SameCells with a using-declaration rather than keep a local copy. The <cstring> include can go once the memcmp is gone.

The width and concentrationPoints.GetSize() checks stay. They pin the expected shape, not just equality with the source. I should make sure DifferingFields compares doubles by their bits, so NaN payloads and -0.0 count, and that it covers the point list. The failed-load test should confirm that nothing at all changed. The round trip should show that a save and reopen keeps every field.